The mix-level dialog's horizontal sliders are not drawn with the skin artwork. The other sliders use the skinned track and thumb images. These sliders should too: a dark strip with a printed scale above a groove, a black and an orange variant, and a thumb. That way the dialog matches the rest of the skinned UI.

Skinned controls look up their artwork through BandBitmaps constants. Each constant holds five resource IDs, one per skin or scale variant. For example, BAND_SLIDER_TRACK_BITMAPS and BAND_SLIDER_THUMB_BITMAPS cover the band sliders, and the owner-drawn buttons such as ROUTING_ON_BITMAPS work the same way. No set exists yet for the mix-level dialog's horizontal sliders. I want three sets: a plain strip with a black groove, a lit strip with an orange groove, and the thumb. I'm keeping the plain and lit strips as separate full images instead of tinting one image in code, because the artwork already exists in both colours.

The ID order has to follow the slot order the other constants use. The five numbers in each set must belong to the same image across variants, so a swapped entry would show the wrong art on only one skin. Probably the mix dialog's slider drawing code also needs wiring to choose plain or lit and to blit the thumb. A test should check that all five IDs in each new set resolve to loadable bitmaps. It should also check that the lit strip matches the plain strip in size, so swapping between them doesn't shift the layout.